The settings dialog's header and source carry the whole handling of the user's own bank list and account lists in the settings INI file. That covers reading, clearing and renumbering entries, checking a new name or number, and setting the default bank and account. All of it is mixed in with the dialog's UI code. The INI logic should live on its own so it can be reused and tested without the dialog. The dialog should behave exactly as it does now, including writing bank list changes at once, whether or not OK is pressed.

Right now the dialog's source file has an anonymous namespace of helpers: Key, ReadList, ListEnd, ClearFirst, Renumber and HasStructureChars. They work directly on IniFile with the "Banki" and "User" sections, the "END" marker and the B/R key prefixes. The header also declares a free SetDefaultAccount, which writes [User] Bank and Account and sets Setup->Bank and Setup->Account. It documents the INI layout and the rules CheckNewBankName uses to refuse input: brackets, line breaks, "END", program section names, and a bank already listed, whatever its case.

I'll move all of this into a separate OwnBanks component. The dialog will hold it as a member, m_banks, next to m_ini, and include its header. Plain free functions would still tie the layout to the dialog's translation unit, and an owning object can keep the IniFile-based list operations together in one place.

CheckNewBankName, CheckNewAccountNumber and IsProgramSection stay as static methods on the dialog, but their comment becomes "As OwnBanks checks them", so they probably just forward. A new private helper, Added(bool written, const QString& refusal), will turn an OwnBanks result into dialog feedback. Presumably it shows the refusal text or reports a failed write, and AddBank and AddAccount use it.

Other callers of SetDefaultAccount need a look, because the free declaration leaves this header. Some remaining helpers, such as kPageHelp and the memo conversion functions, appear to move out too; ConfigValues is included, but that needs checking.

Tests should pin down reading a list up to a missing key or "END" with empty values skipped. They should check that renumbering keeps anything after the list end untouched. They should cover refusal of each forbidden input, and show that the default pair is written to [User] and reflected in Setup.